While a backup, restore or install of the installation tree is running, the aircraft selector still reacts. A manual pick, or the selector following the simulator's loaded aircraft, can switch modules and write module files into the tree that is being copied or replaced. That can corrupt the backup or the restored result. Module selection should stay put until the tree work has ended, and following the aircraft should work again afterwards.

At present, AircraftSelectorController::AircraftSelectorChange only checks host_->assignmentPageEnabled() before it runs its change steps: saved/revert, loading the module and so on. followAircraft returns early only when the aircraft path is empty. Neither one knows that a maintenance job is touching the tree. The maintenance page is getting a shared tree-work flag, which setButtonsLocked will set. I'll read treeWorkRunning() in both entry points. In AircraftSelectorChange I restore the view to sel.previousIndex before returning, so the combo does not show a module that was never loaded. In followAircraft I return after sel.setAircraftPath has stored the path. That way a later call after the work ends can resolve the module. The page also greys out the surrounding widgets, but an automatic follow from the sim link gets past disabled widgets, so the guard has to sit in the controller itself.

The test fills the selector with two modules and sets the flag. It calls followAircraft with an A320 path, then moves the view to index 2 and fires AircraftSelectorChange. It should pin down four things: the index goes back to 0, moduleName stays empty, and host.selected and host.reloads stay 0. After clearing the flag, the same follow call should select "Airbus A320", which shows the guard is temporary.